Several source files each carry their own private copy of a "median of a vector of doubles" helper. The copies have drifted: some return 0 for an empty list and others do not guard against it at all. We want one shared median used everywhere, so its behaviour is defined once and future fixes do not have to be repeated in each copy.

In this file, the anonymous-scope median reorders its vector with std::nth_element around the element at index size/2 and returns it, or returns 0.0 when the vector is empty. It is used in two places. One gathers the walk depths for a border's taken indices. The other fills roundingDepth_ for both walks from the per-walk depth lists. Other files repeat the same body, sometimes under another name such as medianOf, and not all of them have the empty check. I am replacing every copy with calls to a single helper in core, included through its header. A local wrapper would only leave the duplication in place.

Both call sites here can probably see an empty vector: a border with nothing taken, or a walk with no points at the panel. So the shared helper has to keep returning 0.0 on empty input. If it does not, these callers need their own guard, and I still need to confirm which it is. Callers that already check for empty are unaffected. A test should pin down the empty case returning 0, the upper-middle element for even sizes, and the plain middle for odd sizes.